In the page body of the RichTextBox editor, a very long paragraph, such as a large paste of mixed Chinese and English text, makes typing slow, because the whole paragraph is laid out again on every keystroke. Editing a long paragraph should feel as quick as editing a short one. The text the user sees, copies, saves as RTF and reads back must stay exactly what they wrote, with alignment and formats still covering the whole paragraph.

Today each paragraph is one QTextBlock. A huge block gets re-laid out at every keystroke, and that is the cost. My plan is to hold such a paragraph as several blocks. Each piece after the first carries a continued-paragraph property in its block format, so RtfWriter can still write the pieces as one paragraph. The side effect is that QTextEdit::toPlainText and selection().toPlainText would now show a paragraph break at every cut. So I shadow toPlainText and make selectionText go through ParagraphPieces::plainText. I add keepParagraphPiecesTidy to cut and mend pieces after each edit, and wire it wherever watchForUnbrokenRuns is wired. In setRtf I tidy the new document before it is shown, then clear its undo stack.

Edits that can bring in long text need editWithPieces, so the insert and the cutting that follows undo as one step. Edits at a cut need care too. deleteForward uses overCut, and I override keyPressEvent, probably for Backspace and Delete at a cut. Alignment has to merge over wholeParagraphs so every piece matches. Tests should check that text and RTF survive unchanged, that formats and alignment span the pieces, and that edits at a cut act on the text itself. Offsets in the text no longer equal document positions.